The HFS+, ext and NTFS parsers each fill the browse tree's top level in their own way, alongside the shared tree growth that opens folders. The same job is done several times, and the results can drift between file systems. The top level should come from the same shared code that grows folders, working through each browser adapter. The existing HFS top-level order and shape must stay the same.

Right now the HFS scan test builds its top level with h.parser.fillHfsRootItems(tree). The ext tests and fuzzers do the same with parser.fillRootItems(tree), and NTFS uses a free fillRootItems(parser, tree). Each parser walks its own first-child chains, so top-level logic sits in the parsers even though folder growth already goes through the browser adapters. I want one top-level fill in the shared tree growth code that takes a browser, so HFS, ext and NTFS all build ROOT's children the same way. The HFS test then calls it through h.browser. The harness probably already holds a browser, but that needs a look.

The HFS parser's own fill reports "found folder at Node 1", "found file at Node 5" and similar statuses. The shared path has no such per-node texts, so those expectations go. The ext test's "filling root entries in  tree...." check goes for the same reason. Everything else in the test has to hold. ROOT gets four children in ascending CNID order, with Docs first and Empty last. The empty folder gets no expand button. ROOT is expanded. "Maintaining Parent Child for record 0 of 8...." still appears during the scan, and reportScanEnd still ends with "Scanning process Done.". The test also includes the shared growth header.